When a deep Mandelbrot zoom film is drawn, each frame computes its own reference orbit at its own centre and precision. That repeats the most expensive part of a deep render for every frame, even though one orbit at the deeper end could serve the whole film. Frames should be able to share one reference point, and that point should be kept in the picture's stored recipe. A recipe read back from a PNG should then redraw the frame exactly, and malformed or inconsistent recipes should still be rejected with a clear message.

Right now a recipe holds a version, the page, the field texts, the size and an optional deep flag. RecipeText writes "deep=1" only for deep views. ParseRecipe accepts deep only on the Mandelbrot page, and it refuses any key left over. So nothing can carry a chosen reference point from the film driver to the drawer, and nothing can carry it through a saved PNG. That point is the deeper end's centre, together with the precision it was computed at.

I'll add a reference string to Recipe. RecipeOf takes it and stores it, and because the length check runs after the recipe is built, the check covers it too. RecipeText writes "reference=" only when the string is non-empty, so plain recipes are written just as before. When parsing, I take the key only if it is present. A reference without deep=1 fails with "recipe has a reference point but no deep=1". The value must parse with the shared ParseDeepReference from deep_fields.h, so the parser and the drawer use one grammar. A bad value fails with the text quoted and cut to 80 characters, stating the BITS X Y form and the 64 to 16777216 bit range. I keep the reference as text rather than a parsed struct, so a round trip gives back exactly the bytes that were written.

Callers need the extra argument: RecipeToDraw, the renderer and part runs, and the test helper that aggregate-initialises Recipe. Tests should round-trip a deep recipe both with and without a reference. They should also pin down the rejections: a reference without deep, bits below 64, a missing coordinate, and a coordinate that is not a number.